The local-copy benchmark only measures one case: a copy built from a connection that has a password, so the SQLite file is encrypted with it and stored in its archive. Many users connect without a password, and then the copy is a plain SQLite file that gets deflated into its archive. That path is never timed, so a slowdown there, for example from compression, would go unnoticed. The benchmark should time both kinds of copy in the same run against the mariadb client export. It should report each copy's time, rows per second, size and ratio to the export.

Right now the benchmark sets up the 100,000-row table and builds a connection definition, def, that carries the server's password. It then runs three rounds. Each round times the mariadb client export to a TSV file, then builds the SQLite copy with TLocalDBBuilder, keeping the best time and the file size. It prints one line for us, one for the peer, and a single ratio. Because def always has a password, every copy the benchmark makes is the keyed one. The unkeyed path, a plain file deflated into its archive, is never exercised.

That gap matters because the deflate step could cost more than the copy itself on a table this size. I am lowering the deflate level in ZipFile from 6 to 1 for exactly that reason. Without a measurement of the plain path I have no way to see whether the archive step dominates, or to confirm that the lower level helps.

To get a passwordless source I need a real account with no password, because the server's own account has one. The admin driver already connects with ServerOnly for the final DROP DATABASE, so I move that connection up. Before the runs I use it to drop any leftover 'qtv_bench_plain' account at the server's host, create it fresh, and grant it SELECT on the bench database. After the runs I drop it again. Using DROP USER IF EXISTS first covers a previous run that died before its cleanup. An exception in the middle still leaves the account behind until the next run, but the next run's drop takes care of that. Simply clearing the password on def would not work, since the server would then refuse the login. A second TConnection named "Bench" with the same driver, host, port and database, but this user and no password, is the cleanest way to get the plain path.

To time both builds I put the build-and-measure code in a lambda. It takes the source connection, the best time to update, and the size to record. Each round then runs the peer export, the plain build and the keyed build, in that order, so all three see similar server and cache conditions. Both builds write into the same databases folder of the QTemporaryDir. That is probably fine, since the builder names and replaces its own file, but it is worth watching if the two copies ever share a name. Sizes come from the last run, times from the best of three.

The output changes shape. I print the row count with a note that times are the best of three runs, then the peer line, then one line for each copy. Each copy line has its time, rows per second, database size and its own ratio to the peer. The goal of a ratio of at most 3 is stated once at the end. The header comment at the top of the file needs rewriting to describe both copies, which is stored and which is deflated, and the temporary account.

Separately, the ErpCopy test currently expects the archive method to be exactly "Defl:N". With level 1 the method tag is probably reported differently, as fast deflate rather than normal. So that test should only check that the method starts with "Defl", and print the actual value on failure. The benchmark itself is not a pass/fail test. What it should pin down is that both builds succeed, and that the plain copy's ratio can be read next to the keyed one.